Adding a passphrase to an unprotected key goes wrong when the key's comment contains words that look like ssh-keygen's prompts, such as "again" or "new passphrase". ssh-keygen prints "Key has comment '...'" before it asks. The comment should be treated as plain text, so adding succeeds for any comment.

KeyPassphrase::add drives ssh-keygen and decides what to type from the text it prints. Before asking for the new passphrase, ssh-keygen echoes "Key has comment '...'". If the prompt detection probably looks for words like "new passphrase" or "again" anywhere in the pending output, a comment containing them looks like a prompt. The secret then goes out too early or as the wrong answer, and the confirmation no longer lines up. The detection should probably key on the real prompt, for example what stands at the end of the output or after the comment line, and not on a loose substring. Where exactly it matches still needs a look.

The existing test loops over a default key and an RSA PEM key. I am adding specs with the comments "again", "new passphrase" and "passphrase again". Four of them now share the default type, so naming files by "k-" plus spec.type would clash. I am switching to a running index. For each key, the test should pin down that add succeeds with matching secrets and that the fingerprint is unchanged, as it already checks.